When a conversion run ends before an output is committed, or its commit fails, the finished work sits in the output folder under a hidden partial name. A later cleanup can then delete it as a stale leftover. The folder can also be renamed or moved during the run, and afterwards nobody can tell where it went. Finished output should not be thrown away. It should be kept under a visible name beside the intended file, and a later run should be able to find the folder again and finish saving.

Today the held-folder handle can only commit a partial output to its final path, through CommitPartialOutput, or remove it. There is no way to ask where the held descriptor now points. When the commit cannot happen, the only choices are to retry or to drop the file. I want three things. CurrentPath reads /proc/self/fd/<fd> and returns empty for an unheld handle, a failed readlink, a truncated result, or a target ending in " (deleted)", because that suffix means the folder is gone. KeepVisible renames the partial to a visible name through KeepUnderVisibleName. Commit passes a before-copy hook down to CommitNewFile, so a cross-device copy can be recorded before it starts.

Opening a fresh descriptor from a path would break if the folder had been renamed. The held fd is the reliable anchor, so KeepVisible uses it when there is one. When the handle holds nothing, the partial's path is all I have. I split off the file name, open the parent as a temporary handle, and return empty if that open fails, rather than working relative to the current directory. The default for the new Commit argument keeps existing callers unchanged.

Tests should cover these points. CurrentPath follows a rename of the folder and returns empty after the folder is removed. KeepVisible works both with and without a held fd. The name it picks skips names that already exist. A null hook changes nothing in the commit. RemoveStalePartialOutputs now takes a list of kept names, and its callers probably need a look.